The export scale's upper limit of a million metres per unit is a bare number repeated in the command-line parser, the export routine and the dialog. When a scale is too large, the kyr-tool --scale error and the dialog message never state the maximum. The limit should be defined in one place, and every rejection should say what the allowed range is.

Today ParseScale in the tool accepts a --scale value only if the text is a complete number above 0 and not above 1e6. When the check fails it throws an InputError that says "above 0" and never mentions the upper bound. ExportProject tests the same 1e6 and writes the maximum into its message as the literal 1000000. The dialog's ReadOptions also tests 1e6, but its message only says "above 0". A user who enters 2e6 gets no clue about why it was refused. I will declare kMaxExportScale next to kDefaultExportScale in the export header, set to 1e6, and have all three checks compare against it.

In the tool I will build the message with Say and Fixed(kMaxExportScale, 0). That needs io/message.h, and export/export.h, which is already included, should be where the constant comes from. Each comparison keeps `!(v > 0)`, so NaN and 0 are still rejected, and the upper bound stays inclusive. A test should confirm that a scale of exactly 1e6 is accepted, that a slightly larger value is rejected with the maximum written out, and that 0, negative numbers and trailing text are all still refused.